The trace log capture helper used by tests only works on POSIX. It calls setenv and unsetenv on TMPDIR, so it will not build on Windows. On Windows the temporary folder does not come from TMPDIR anyway. Tests that check the trace log should build and capture the log on both platforms, and should put the environment back the way it was when they finish.

Right now TraceLogCapture saves TMPDIR with std::getenv and points it at its TempFolder using ::setenv. Its destructor restores the old value, or unsets the variable if there was none. That repeats what the existing EnvironmentVariable helper does, and both use POSIX-only calls. On Windows the system temporary folder is read from TMP first, so even a working setenv aimed at TMPDIR would not move the trace log. EnvironmentVariable is also being changed to go through environmentValue and setEnvironmentValue, which probably wrap the platform-specific calls. So I'll make TraceLogCapture hold an EnvironmentVariable member and drop its own save-and-restore code.

The name of the variable goes in a constant: TMP on _WIN32, TMPDIR elsewhere. Member order matters here. folder_ is declared before variable_, so the folder exists before its path is passed in. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. Copying is still blocked, because EnvironmentVariable deletes its copy operations. A trace-log test should check that text() sees the lines written while the capture is active.